The file-target tests are harder to read and maintain than they need to be, and one of them fails badly. In the locking-appender test, a single failed rewrite stops the test while the appender thread is still running, which can take down the whole test binary instead of reporting one failure. When lines are lost, the report gives only a count and not the file, so nobody can see what went wrong. The "was the target touched" check also lives far from its only use. The tests should stay as strict, be shorter, and report failures usefully.

Right now the kind-of-file test uses a namespace-level helper, `state`, which lstats a path and builds a string from inode, mode, size and mtime nanoseconds, or "missing". Its only caller is the `op` lambda, which records the state before a write and, if the write reports failure, compares it afterwards to print "n" or "X". I want that helper as a small lambda inside `op`, returning a `std::tuple` of the same four fields. I ignore lstat's return value because `st` is zero-initialised: a target that stays missing compares equal, and one that appears or vanishes does not. That is the same "n" versus "X" distinction as before, with no string building and nothing at file scope. It needs `<tuple>`.

In `ARewriteKeepsTheLinesOfALockingAppender`, the main loop calls `assign_port_device` 300 times under `ASSERT_TRUE`, and `appender.join()` comes after the loop. If one call fails, ASSERT returns from the test body while the `appender` std::thread is still joinable. Its destructor then probably calls std::terminate, ending the run rather than recording a failure. `EXPECT_TRUE` records the failure and carries on, so the join is always reached. This is the real fix in the change.

For the final check, the test now searches the text for each "# line i" and counts the misses. That needs a loop and a counter, and it prints only a number. I would instead count newlines with `std::count` (which needs `<algorithm>`) and expect 302, meaning the COM1 and COM2 entries plus the 300 appended lines, and stream the whole text on failure. That catches lost lines, and also duplicated or extra ones, which the old search missed. It does not name which line vanished, but the printed file shows that directly. It depends on the ports file holding exactly two entries besides the appended lines after the rewrites, which is probably the case since every rewrite sets port 2. I should confirm that against what `assign_port_device` writes.

I'll also shorten the header comment to say the same things: each case runs in a child process with a deadline and memory limit so a FIFO or /dev/zero fails the test, and it runs as nobody where root can read everything. The test's own outcomes pin down the behaviour. Each reader and writer on each file kind gives its y/n/X mark, and the appender test expects every rewrite to succeed, exactly 302 lines, and a clean join.